When the disk fills up while ffmpeg or another converter is writing, the converted copy can end up empty or truncated, yet the conversion plan treats it as a success. That truncated file is then published. A copy that was cut short should never be kept. The user should get a clear conversion failure that names the source and the cache directory and suggests the disk may be full.

Right now PlanConversions::convertir only acts on the converter's own verdict. When `converti` is true, the draft at `brouillon + "." + extension` is accepted and passed on to the cache. A converter writing to a full disk can still report success and leave a short file behind. So after a successful conversion, and only when the output is not a plain copy (`copie` false), I check the product. If its size is zero or less, or TypeFichier::estTronque says it is truncated, I delete it and return a Resultat::echec with Cause::Conversion. The message names the source and cache.getRepertoire() and carries the source path through avecChemin. Doing this here, and not inside each converter, covers ffmpeg and the image path alike. I would need to confirm that estTronque handles every extension the converters produce.

The cache is also changing so that trouver checks the recorded size and, by default, the digest. taillePubliee only needs a size estimate, so I pass `verifier = false` there. That keeps it from hashing every entry while still rejecting entries whose size is wrong. The tests should cover three cases. A zero-length or truncated product must yield the failure and leave no file at the draft path. A successful copy must skip the check. A genuine conversion must still publish.